When the server's welcome reply names our nick, the client takes whatever it sends, saves it as the stored nick and uses it, even if it is empty, overlong or full of odd characters. The saved nick should follow only what the user typed. An implausible nick should be ignored.

Today Welcome001 copies Token.Params[1] straight into both Globals().CurrentNick and GrobalArea().NickName1. Whatever nick the server sends in 001 ends up in the persisted settings, and it becomes the nick the client thinks it has, with no check on its shape. I will move this into a small AdoptOwnNick helper. It ignores a nick that is not plausible. Otherwise it sets CurrentNick, but writes NickName1 only when the nick equals EnteredNick. A rename by the server still updates the session, but the stored nick keeps what the user typed. The helper probably suits other own-nick updates too; those callers still need a look.

The check belongs next to the other text parsers, as IsPlausibleNick, declared in the header. A nick is plausible if it is 1 to 30 bytes and starts with none of ":", "#", "&" or "@". It must also have no byte at or below 0x20, no 0x7F and no comma. Bytes from 0x80 up must stay allowed, because multibyte nicks such as Shift_JIS must pass. The tests should pin the edges: one byte and exactly 30 pass, the empty string and 31 bytes fail, and so do a space, a control byte, a comma, and each forbidden first character except "&". A multibyte sample should pass.